In the text edit control, the arrow keys, backspace and delete move by single code points instead of whole characters. In text with combining accents, emoji sequences joined by zero-width joiners, flags and the like, the caret stops inside what the user sees as one character. An edit can then split it, leaving a stray accent or a broken emoji. Setting SelStart or SelLength from code can also leave a position inside such a character. The caret and selection ends should only ever sit at user-perceived character boundaries, both from the keyboard and from the program.

Today PrevPos and NextPos step one byte and then skip any UTF-8 continuation bytes using IsContinuation. SetSelStart and SetSelLength apply the same byte rule, one moving back over continuation bytes and the other moving forward. So every boundary the control knows is a code-point boundary. A base letter followed by a combining mark, or a ZWJ emoji made of several code points, offers several stops where the user sees one character. What I need are grapheme cluster boundaries. The project already computes text breaks with a tbGraphemeStart flag through FindTextBreaks, so I will use that rather than write another code-point rule.

Running break detection on every arrow press would rescan the whole text each time. Instead I keep the breaks in a cache, FBreaks, with a validity flag. TextChanged clears the flag next to FLayoutValid. PrevPos rebuilds the cache when it is stale, and NextPos calls PrevPos(0) first so it reads the same fresh table. The flag and vector are filled from const methods, so the header has to declare them mutable. PrevPos now also clamps Pos to the text length before stepping back, so an index beyond the text is never read. Both walks test FBreaks only at indices below the length, which I think avoids depending on whether the table has an entry for the text's end. That still needs a look in FindTextBreaks.

I can write the snapping in SetSelStart and SetSelLength in terms of the two steps. A start inside a character becomes PrevPos(NextPos(Value)), the start of the character that contains it. A selection end becomes NextPos(PrevPos(End)), so a character the selection reaches into is taken whole. I apply that only when End is past Start, so an empty selection is left alone. Positions at 0 or at the text end are left as they are. Tests should cover e plus U+0301, a family emoji and a flag pair. They should step left and right and check that every stop is a grapheme start. They should check that SelStart set inside a cluster moves back, that SelLength that cuts a cluster grows to its end, and that the cache is rebuilt after the text changes.